Export's table carries the broadcast extension and the common INFO fields, but nothing from iXML. That leaves out the production sound fields: project, scene, take, tape, circled, note, user bits, file UID and the timecode rate and flag. Archivists who catalogue location recordings want those fields as columns in the CSV and in the JSON output. When import reads such a table back, it should say plainly that it does not write these columns, the same way it already does for INFO columns.

Right now a file's row is the bext cells followed by one cell for each name in kInfoColumns. tableColumns lists only those two groups. When import reads the header, it recognises bext names and INFO ids and counts every other header name as unknown. So once export starts writing "iXML:SCENE" and the other iXML columns, an exported table would come back as a set of unknown columns. I want the iXML columns to get their own group in the Header struct and their own note, "iXML fields are not written by import (columns …)", printed after the INFO note. Then a round trip still reports no change. I'll match these columns by the shared kIxmlColumnPrefix and not by a fixed list, so any field whose name starts with that prefix still gets the note.

On the export side, rowOf reads the iXML document once. The rate lookup and decodeIxml both use that one document, so the chunk isn't parsed twice. Each field in the fixed list then adds a cell, or an empty cell when the file lacks that field. The JSON output gains an "iXML" object holding every decoded field. The --csv help text has to name the new columns. The bridge test for importTableAtPath:dryRun: needs its expected report to include the second note line with all ten column names in order, placed after the INFO line.